When a later transport-stream file's H.264 video opens with an open GOP, the join summary says nothing about it. That group's leading pictures refer to pictures before the file and cannot be shown. The per-file line should say how many such pictures there are and whether the broken link flag now marks them, so users know why frames go missing at the joint.

The summary loop in Join builds one line per joined file. It already reports the pause for the decoder's buffers and whether File.Joint.Holds failed, but it says nothing about an open GOP at the start of the file. The plan now carries this. PlaceInputs copies Transport.LeadingPictures and whether Transport.BrokenLink has a value into TInputPlacement. PlanFile sets both only at a real joint, meaning a later file that does not continue the output, and it keeps the flag position only when it is Settable. I use exactly those two fields and add a clause only when LeadingPictures is non-zero.

For the wording, "picture/refers" changes to "pictures/refer" when the count is above one, and the clause ends with ", as its broken link flag now says" when BrokenLink is true. One catch: BrokenLink only means the plan intends to set the flag. MarkH264BrokenLink can still refuse or miss it, so "now says" may overclaim, and that probably needs a look. A test should check one picture against several, and the case with the flag against the case without it.